Pressing Default in the setup dialog and then Cancel should leave everything as it was, including the alarm of the current being recorded. The existing check for this sequence only covers a few stored settings and the graph, so it would not catch Default reaching the live alarm: its labels, the armed image, or whether the alarm is enabled. It also would not catch the saved alarm setting being lost. The alarm must stay exactly as the user set it, because a cancelled dialog that quietly disarms or re-arms an alarm during a recording would be a serious surprise.

Today defaultThenCancelChangesNothing opens the setup dialog, edits a field, presses Command3 (Default), and closes with Command2 (Cancel). It then does the same in the options dialog and checks that setup_YScale, Channel_sn3 and Grid_lineCk were never stored. It also checks that the session's YScale, Grid_lineCk and the grid line style are unchanged. Nothing in it looks at the alarm. The Default handler probably pushes default values, alarm off and default thresholds, toward the session while the dialog is open. If Cancel does not undo that, the recording's alarm silently changes. Whether the handler needs a fix, and where, still needs a look in the setup dialog code. The test comes first so that it pins the behaviour down.

I extend the existing test rather than adding a new one, because the sequence is the same and the promise is the same: nothing stored or shown changes. For there to be a live alarm to disturb, I store setup_Alarm as 1 and setup_T1Hi as 2.7 before calling recordCurrent(), so a threshold exists for the monitor to display. A small lambda captures monitor.label8[2], monitor.label8[4], monitor.armedImageVisible and session.state().alarmEnabled. I take one snapshot before opening setup and compare against it right after Cancel, before the options dialog runs, so a failure points at the setup dialog. Reading MonitorFields needs its header included.

One subtlety belongs in the comment: the stored alarm setting, saved before the recording, does not by itself arm the current record. The snapshot therefore records whatever state the recording actually has, rather than assuming it is armed. The comparison only demands that this state is untouched. Finally, the stored check gains setup_Alarm, which must still read 1 after both cancels, so Default cannot wipe the saved alarm either.